The mapping from a message box's buttons to the answer that Escape or the close button gives currently lives only inside the Qt prompter. Other prompters, such as the console one that answers with defaults, need the same rules, and also need the answer Enter would pick. Expose both from the prompter header so every front end agrees. At the same time, collapse the hand-written RAII wait and busy scope classes, which are nearly identical.

EscapeAnswer now sits in an anonymous namespace in the Qt prompter source. It gives Ok for MsgButtons::Ok, No for YesNo, and Cancel for everything else. Message() turns QMessageBox results into MsgAnswer with a switch that falls back to EscapeAnswer. I am declaring EscapeAnswer in the header next to the enums, along with FirstAnswer, which gives Ok, Yes or Retry, the button Enter chooses. Non-Qt prompters can then share the rules instead of copying them. The anonymous definition has to go, or it would clash with the namespace-level one, and both need definitions in a source file. The switch in Message() can become a small table of button/answer pairs followed by the escape fallback.

WaitCursor and BusyScope are the same begin/end bracket written twice. I am replacing both with aliases of a ScopedBracket template taking member pointers. It needs its own header, and it must stay non-copyable. Tests should cover every MsgButtons value for both functions, YesNoCancel escaping to Cancel, and that the aliases still call begin and end exactly once each.